When the user opens a result table from the curve list, the headless window core only remembers the file name. Grid2 stays empty, so clicking a result row does nothing. It does not find that result's curve, fill Grid1 for multi-spindle results, or report "NO CURVE FILE FOUND". The display item window cannot be opened. The live result monitor timer and the console settings refresh are stubs. The core should load and show the result table and react to clicks, column resizes and display item choices. The live monitor should keep the table current and scroll it to the newest row.

Right now `tableShow()` is an empty function. Its comment says opening a result table "comes with the result table", and until then the entry is only kept in `tableFile()`. `timer1Tick` and `timer2Tick` are empty stubs. `readConsoleSettings` is a no-op too, with a comment deferring it to the settings reader. So `treeViewClick` on a result file makes no Grid2 content for the front end to draw. The core header has no state for Grid2 at all, and its change mask stops at `PlotPointer` with `All = 511`.

I'll give the core a `ResultTable grid2_` member and track the current cell in `grid2Row_` and `grid2Column_`. A new `Change::Grid2` bit, 512, tells the window to redraw the table's content, colours, widths and current row, and `All` becomes 1023. A separate bit is better than reusing `Grid1` or `List`. The main window refreshes each bit on its own, so updating the result table should not force a rebuild of the curve list or Grid1, and Grid1 updates should not touch the result table.

The core's side is handlers that mirror the window events: `grid2Click(row, column, selectedRows)`, `grid2ColumnResized(column, twips)` and `grid1Click(column)`. The Form2 hooks are `form2Load`, `form2Caption` and `form2ListClick`. Showing a window or scrolling a view is not core state, so I'll make those one-shot requests. `takeForm2Request` and `takeGrid2ScrollToEnd` clear their flag via `std::exchange`, and `MainWindow::refresh` polls `takeForm2Request` and calls `openForm2()`. Form2's list lines are kept in `form2Items_` so later list clicks can be matched back to items. Private helpers `tablePath()` and `resultRowClick(row)` hold the per-row curve lookup. `readConsoleSettings` will now call the settings reader for real. The timer stubs come out of this file and will be defined with the result table code. On the widget side Grid2 becomes a `QTableView` fed from a model, with contiguous selection and no editing.

Several edge cases matter. Row 0 is the heading row. A click on a continuation row of a multi-spindle result must mark the result's first row, while the clicked cell stays current. A result with no curve file must shade the earlier marked row back to window colour and show "NO CURVE FILE FOUND" in label2. A single-spindle hit draws at once, disables check1 and unticks it. A multi-spindle hit fills Grid1 with one row per spindle and defers the redraw. Resizing one column has to capture every width, not just the one that changed, so widths stay consistent later.

Tests should open a table through the curve list in an archive result folder and check that Grid2 becomes visible and that the column 3 heading ("WORK No." versus "SEQ #") sets the curve file family. For a single-spindle row they should pin down `markedRow`, `curveFileName`, the selected entry text, `drawSource` 1, and the missing-curve message with its shading. For a multi-spindle row they should check the marked row against the current row, Grid1's row count and cell texts, `drawSource` 2, and `redrawPending`.